When a fetch fails, the caller gets an error message but cannot tell whether the server answered at all. A connection reset and a body cut short after a 200 look the same, so callers cannot decide whether to retry or report the server's answer. The error should carry the HTTP status whenever one was received and leave it empty when none was. Callers should also be able to skip reading the body of a non-success answer, including one reached through a redirect. A body over the size limit should fail with a clear message that keeps the status.

The fetch path reports failure as an error value with a text, and it probably says little about how far the exchange got. From the caller's side, an error after the server sent a status line looks like one where the connection dropped first. I want the error to hold an optional status. It stays empty when no response arrived, as with a reset. It is set once headers came back, as with a 200 whose declared length of 99 is not met by the three bytes sent. The transfer error text, which starts with "Transferred a partial file", should pass through unchanged so the cause is not lost.

The second need is about the body of answers the caller will not use. With the option to discard non-success bodies turned on, a 404 should come back as a normal result with its status and an empty body. It should not fail, even if its body is a megabyte and the limit is 1000 bytes. The check has to apply to the final response after redirects, not to the 302 that leads there, which is why the test goes through /hop. With discarding off, a small 418 body should be returned in full as a normal result. The same oversized 404 should then fail with the status kept at 404 and the text "response body is larger than the limit of 1000 bytes". I would rather have this than silently truncate, because a truncated body looks valid.

The test uses a scripted server with five routes: reset, length lie, a redirect to a big 404, the big 404 itself, and a teapot. Insecure transport has to be allowed so the plain local origin is accepted. The cases run in order on one options value so the toggle between discarding and keeping is exercised directly. The redirect path and the limit error text probably still need a look in the fetch code so the message matches exactly.